In the student and teacher list windows, pressing Enter in the search box does nothing, so users must click the search button. Enter should run the search the way it does in any ordinary search box. Typing in the editable combo box must also not add items or autocomplete, so the search uses exactly the keyword typed.

The form header declares buildForm and the control lookup template, but nothing links a box to a button. Each window connects its search button's clicked signal by hand, and the boxes themselves do nothing on Enter. In the editable ComboBox, Qt's defaults get in the way. Enter inserts the text as a new item, and the completer can turn a partial keyword into an existing entry. I want one small helper next to buildForm, runOnEnter(box, button), forward-declaring QAbstractButton. It takes a plain line edit or an editable combo box, where it reads combo->lineEdit(). It does nothing when either argument is null, and it clicks the button only while the button is enabled. That way a disabled search button cannot be triggered from the keyboard.

For ComboBox controls I also set NoInsert and remove the completer, and I update the comment on the enum entry to match. In passing, one-line edits lose the default length cap. A test should check that Enter clicks an enabled button and not a disabled one. It should also check that Enter in a combo box leaves its item count unchanged and keeps the typed text as it is.